Printing a long history report is a problem. The print button always opens a print preview, and a preview holds every page in memory. A year of samples runs to some 16,000 pages, so large reports become impractical to print. Long reports should skip the preview and print directly, with visible progress and a way to cancel part-way. Short reports should still get the preview.

Right now PrintHistory works out its page plan inline: whether a chart page exists, how many rows fit on the first page, rows per page, and the total page count. It then draws every page without stopping. The panel always wraps it in a QPrintPreviewDialog, which keeps all pages in memory at roughly 0.1 MB each. I'll move the plan into a PlanPages helper so the panel can ask for the page count before choosing preview or direct print. The empty-report special case, which keeps a table page after the chart page, needs to survive the move. I'll also give PrintHistory an optional progress callback that runs before each page with (page, pages). If it returns false, the job calls printer.abort() and returns the number of pages already finished. Refusing page 1 returns 0. Defaulting the callback keeps the existing callers working.

In the panel, jobs of up to kPreviewPageLimit (300) pages still preview. Longer jobs get a QPrintDialog, then a window-modal QProgressDialog whose cancel button drives the callback. The test should pin three things. The pages reported match HistoryPrintPageCount. Page numbers arrive as 1..N in order. A callback that refuses page 3 leaves 2 pages printed after the callback saw 1, 2 and 3.